When the values are switched on, the window shows only the slider settings (f, ω, Uₘ, then R and Iₘ), the instant u, i and p while a run is on, and the pause sign. It does not show what the lesson is really about: the effective voltage and current, the mean power and the period for the current settings. The graphs also carry no numbered levels, so a pupil cannot read any point off a trace. The values display should add these results and make the graphs readable, without covering any element of the drawing.

Today the readouts header declares a class that holds the settings lines and an optional instant line in `lines_`, positions them through a `Twips` map, and reports what changed from `Update` as a single `QRect`. The text sits in two empty bands of the face: above the generator panel and above the graphs. `InstantOf` works only from the graph points the last pass plotted. The class has no state beyond plain members, so it can be copied and moved freely.

The lesson needs more than settings. I plan to add a static `EffectiveLines` beside `SettingLines` that returns the effective U and I, the mean power and the period, with U, I and P in the traces' colours. Both functions need ω and f from the same step, so the source file will share that work through small helpers. The effective block needs a place on the face that is empty. The conductor loop has such a spot, between the ammeter and the right-hand wire and above the resistor's letter, so the header comment gets a third region. Because `Lines()` now holds three groups, I will give callers and tests fixed counts for the settings and effective lines: 2 and 6.

For the graphs I considered putting levels, numbers and a reading cursor into `Readouts` itself. That would overload a class whose job is text in bands. A separate `GraphOverlay` keeps graph work apart. `Readouts` owns it through a `unique_ptr`, and a forward declaration keeps the header light. Since the pointer is set in the constructor and `GraphOverlay` is incomplete in the header, I will declare the constructor and destructor out of line. Copying then no longer works, and moving would leave `graphs_` null while `Graphs()` dereferences it without a check. I will delete both copy and move so the pointer is always valid. `UpdateGraphs` forwards to the overlay, and shows the levels only when the values are on (`lines_` not empty) and the graphs are shown. `PointAt` forwards a pointer position with a `SweepRecord` so the cursor can read any plotted point. That is why a second `InstantOf` takes explicit volt, current and power heights.

The effective block and the pause sign are far apart, and the graph panel is a third area. A union of them as one `QRect` would repaint most of the window, so `Update` and the new calls return a `QRegion`. Every caller that merges the result into a dirty rect needs a look and probably an update. A private `TextAreas` will separate the text rects from whatever `Areas` reports.

Edge cases. With R at zero the current amplitude must come out as zero, not divide by zero. A zero `GraphAmpScale` must show no levels, and it must clear the reading and the reading card. When the values are hidden, the overlay's panel has to be reported as changed so it is erased. A change of scale, origin or look has to replace everything. The number formatting helpers (comma decimals, true minus) move to a shared notation header so the overlay writes numbers the same way as the readouts.

Tests should fix the exact text of the effective lines in Russian notation for chosen settings, together with the settings and instant lines in the existing data-driven test. They should also check that `Lines()` keeps its group order and counts. A pixel test should check that the effective block and the graph numbers draw in the expected colours without covering any element, and that turning values off restores the face.